Growing a polygon with a sharp corner currently works from the rounded offset intersection. Where a moved edge is steep, or nearly parallel to a side of the corner square, the corner band runs out past the square and back in. That leaves a loop that winds negatively. Grown bands should stay covered, wind positively, and stay within the corner square.

Right now, for a sharp vertex turning the same way as a positive size, SizeChains always calls BuildGrowCorner with boxes that run from the incoming edge's start to the rounded intersection (ix, iy) and from there to the outgoing edge's end. When one moved edge is close to parallel with a side of the square around v, the line to the rounded crossing meets that side's line units beyond the square's corner. The band then loops outward and back, and the loop has negative winding. I want the grow path to use the same exact-crossing logic the shrink side already has. That means reading the region at the moved edges' exact crossing (a, b) when rounding puts the intersection across the square's line, and using an any-angle edge's exact moved line when needed. Every point gets clamped to v ± size, and a point equal to the previous one is not linked again.

Edges marked kWider (a chamfer moves them by size + 1) lie outside the square, so clamping them would be wrong. Those keep the plain BuildGrowCorner. Shrinking is unchanged. For tests, GrownBandFault needs distances to slanted edges and some slack. Test cases should cover steep sharp corners at small sizes and check for no negative winding and no reach beyond size + slack.